The date and time parsing code is hard to follow. Its helpers use one- and two-letter names (y, m, d, yy, a, b, yoe, doe, doy), and the day-count conversion is a dense piece of calendar arithmetic with no explanation of how it counts. Anyone checking the daytime-reply parsing or the leap-year handling has to decode the names before they can judge whether the logic is right. I want descriptive names and a short explanation of the calendar scheme, with parsing and day counts behaving exactly as they do today.

The file has a few helpers in an anonymous namespace: isLeap, daysInMonth, daysFromCivil, and field. ParseDaytimeReply uses them to turn a fixed-column reply into a DateTime. field reads two characters at a given column and returns -1 if the text is too short or either character is not a digit. ParseDaytimeReply reads a two-digit year and the other five parts this way. It rejects the reply if any part is negative, maps a year below 30 to 2000 plus that year and the rest to 1900 plus it, and passes the result to makeDateTime. daysFromCivil uses the well-known era-based algorithm. Its names are y, m, d, era, yoe, doy and doe, and the only note says it counts days from 1970-01-01 in the proleptic Gregorian calendar.

The problem is only readability. The names reveal nothing, and the two least obvious steps are unexplained. The first is the year shift, where a boolean subtracts one for January and February. The second is the 146097-day era. So I'll rename everything to full words: year, month, day, yearOfEra, dayOfYear, dayOfEra, shortYear, and tens and units in field. I'll expand the doc comment to say that eras are 400 years counted from 1 March of year 0, and add an inline note that a March-based year ends with January and February. The same readability pass is going through the settings and dialog code at the same time, so the style should match there.

I could replace daysFromCivil with std::chrono calendar types, or rewrite it in a more obvious month-by-month form. I won't do either. Both change the arithmetic, and the aim here is to change nothing observable. Renaming keeps every expression identical. That includes the floor-division trick for negative years (year - 399 before dividing by 400), the unsigned casts, the 153-based month formula, and the 719468 offset. All of these names are local variables, parameters, or functions in the anonymous namespace, so no caller outside this file can depend on them. The parameter names of the public functions stay as they are.

The edge cases that must survive the rename are the ones where a typo would be easy. `year -= month <= 2` must still use the renamed year. The era expression must still test year >= 0. The leap check must still treat century years as non-leap unless divisible by 400. In field, the -1 result for short or non-digit input must stay, and both digits must still be checked for the range '0' to '9'. The pivot in ParseDaytimeReply must remain "below 30 means 2000s".

Tests should pin down the current behaviour so the rename can be shown to be neutral. daysFromCivil(1970, 1, 1) gives zero, and dates on either side of 1 March give consecutive counts. February has 29 days in 2000 and 28 in 1900. A two-digit year of 29 parses to 2029 and 30 parses to 1930. A reply with a non-digit or a truncated field returns nullopt. I also need to check whether existing tests already cover these, probably through ParseDaytimeReply.